DatePicker::describeState builds its text through chains of string concatenation that each produce a throwaway temporary string. The method should build the same text with less allocation and copying, because it is probably called often, for example when describing views during scrolling or tests, and the extra work adds up.

Right now describeState formats the year, month and day into a fixed buffer. In DateAndTime mode it appends the hour and minute by chaining operator+ over a space, two twoDigits results and a colon. It then appends to Control::describeState() with expressions like (state.empty() ? "" : " ") + std::string("date=") + text(date()), then " max=" + text(*maximumDate_), and finally returns state + " zone=" + zone. Each of those + steps creates an intermediate std::string. The final return also copies state into one more new string.

I want to keep the exact output and append each piece in place with +=, using single chars where a piece is one character. The lambda and the branching stay as they are, and I avoid snprintf-ing everything into one buffer because the parts vary in length. The edge cases are an empty base state, which must get no leading space; an absent maximumDate_, which must produce no max field; and the date-only mode, which must produce no time. A test should pin the exact strings for all of these cases, including DateAndTime with and without a maximum date.